Design token files can be saved only one way today: each color is written as the 2025 object form. Some tools still expect a plain hex text for each color, and there is no way to produce that. Opening is too narrow as well. The open dialog offers only *.tokens.json, yet token files often arrive named plain .json or anything else. Users should be able to save tokens in either form, picked in the save dialog. They should be able to open a palette by what the file holds rather than by its name. An export should also be able to report when names had to be shortened.

The format list is Gpl, Ase, Css and Tokens. Each format has one suffix and one dialog filter, and formatForFileName matches a file name against those suffixes only, so a plain .json gives nothing. The writer has a single token path, writeTokens(document). openFilters builds its "Palettes (...)" pattern from each readable format's suffix, so only *.tokens.json is offered for tokens. Nothing looks at a file's bytes to tell its format.

For the hex form I add a fifth format, TokensHex, rather than an option passed separately. Every part of the choice already goes through Format: the save filters, write and read. A separate format slots into all of them. It shares the ".tokens.json" suffix, so the suffix alone can no longer tell which form was meant. A save dialog does report the filter the user chose, so formatForFilter maps a filter text back to its format by comparing it with fileDialogFilter for each entry in Formats. That only works if every filter text is distinct. The existing "Design tokens (*.tokens.json)" therefore becomes "Design tokens (2025) (*.tokens.json)", next to a "Design tokens (hex)" one. write passes TokenColorForm::Object or TokenColorForm::Hex on to writeTokens, and read sends both formats to readTokens, since the reader accepts either form.

For opening, formatForContent checks the leading bytes. "ASEF" is tested first and on the raw bytes, because a swatch file is binary and has no byte order mark. After that I drop a UTF-8 byte order mark, then spaces, tabs, CRs and LFs, and check for "GIMP Palette" or "{". A leading brace is a loose sign: any JSON file passes, and readTokens has to report what is wrong with it. I think that is acceptable. Css stays unreadable, so it never comes back from this check. In openFilters, TokensHex is skipped so design tokens appear once. The Tokens entry becomes "*.json" with the filter "Design tokens (*.json)", and that also widens the combined Palettes pattern. The callers in the exchange code need a look: the save path probably has to prefer formatForFilter over the suffix, and the open path has to fall back on content when the name gives nothing.

write also takes an optional count of shortened names. I reset it to zero up front and pass it to writeGpl, which is where names get cut. The other writers leave it at zero. Callers that want to tell the user about shortened names have to pass it.

Tests should pin down several things. formatForFilter(fileDialogFilter(f)) must equal f for every format. There should be five save filters, with the two token filters at indices 3 and 4. The open filters should be four, beginning "Palettes (*.gpl *.ase *.json)". formatForContent needs cases for a byte order mark, leading white space, ASE, and unknown bytes. An export to .tokens.json should give either form depending on the filter chosen.